The fast unquoted scanner reads past the end of the input when it copies a short item that sits near the end of the bytes read. Under the address sanitizer, fuzzed input trips on this. Copying must stay within the given bytes, and the scanner's output must still match the item reader's.

In scanUnquotedFast, an item of at most 16 bytes is copied with a single unaligned 16-byte load from start and a 16-byte store into out. The size check only looks at the item's length. It never checks how many bytes remain before end. So when a short item lies within 16 bytes of the end, the load reads past the buffer. I'll make the fast copy also require end - start >= 16, so the whole load falls inside the given bytes. Otherwise the code takes the existing else path. Widening the bound is cheaper than masking the load, and most items still get the single store.

The test belongs in againstItemReader_data as a regression row. I'll add the fuzzer's input there as a percent-encoded QByteArray and treat it as opaque bytes. The scanner must agree with the item reader on it, and the test has to run under the sanitizer to catch the out-of-bounds read. The out buffer probably still needs slack for the 16-byte store, which is worth a look.